The battle scene's skill menu and item menu each run their own copy of the same input loop: wait a frame, cancel on the cancel button, buzz when the row under the cursor cannot be used, and otherwise ask for a target and return to the list if the target choice is cancelled. The two copies differ only in what they record and which target prompt they open, so a fix or tweak to one is easily missed in the other. Both menus should share a single loop so that their feel stays identical, with no visible change for players.

Today ChooseSkill and ChooseItem each open their window and then run a nearly identical loop. Each frame it calls WaitFrame and reads MultiInput->Trigger(). On Cancel it plays ssCancel and leaves. It ignores anything that is not Decision. On Decision it records the current row. If the row cannot be used, it plays ssBuzzer and keeps looping. Otherwise it plays ssDecision, deactivates the window cursor and calls the target chooser. A successful target choice ends the loop with chosen set. A cancelled one reactivates the cursor. After the loop both flush input, close the window and return chosen.

Only two parts really differ. The first is what gets recorded and checked on Decision. The skill path stores SkillWindow.TopRow and the skill id into action.SkillListTop and action.SkillId, then asks Actor->CanUseSkill. The item path stores ItemTopRow, ItemIndex and Actor->Action.ItemId from RuxgPartyInfo->ItemIDAt, then asks Actor->CanUseItem. The second is which target prompt follows. So I'll pull the loop into one private member that takes the window plus two callables: one that records the row and reports whether it is usable, and one that runs the target choice. Both menus then shrink to their setup code and a single call.

I'm passing the callables as const std::function<bool()>& rather than making the helper a template. The member is declared privately in the class header, and a template would push its body into the header for just two call sites. A flag or enum switch inside the loop would keep the two variants tangled together, and that tangle is exactly what I want to remove. The lambdas capture by reference. That is fine because the helper runs to completion before ChooseSkill or ChooseItem returns.

The ordering has to stay exactly as it is. Recording happens before the usability check, so the remembered list position and id are updated even when the buzzer sounds. The target lambdas read action.SkillId and Actor->Action.ItemId back after the take step has written them, so they see the same value the old code passed directly. The flush and close still happen on both the cancel path and the success path. The cursor is still reactivated only when target selection is backed out of. The header needs the new declaration and an include of functional, and this file needs the include too.

A test should drive both menus through the same cases. Cancelling straight away should return false, play the cancel sound, flush input and close the window. Picking an unusable row should buzz, keep the list open, and leave the stored top row, index or id matching the cursor. Backing out of the target prompt should leave the cursor active and the loop running. Confirming a target should return true and close the window.